When a word is tapped near the right or bottom edge of the reading window, the look-up popup is supposed to move left and above the pointer so that it stays fully inside the window. On platforms where the popup has a native frame, the visible content area lands slightly lower and further right than the position worked out for it. It can then hang past the window edge. The popup's content area should sit exactly where the placement logic puts it. The test that guards this should check that content area and give a useful message when it fails.

`WordLookupPopup::popUpAt` works out `x` and `y` inside the overlay's area. If the popup would run past the bottom, it flips `y` above the pointer, clamped between `area.top()` and `area.bottom() + 1 - height()`. It then calls `move(overlay->mapToGlobal(QPoint(x, y)))`. The clamping is done against `height()`, which is the client size. But for a top-level window, `move()` sets the frame position, not the client position. Wherever the window manager adds decoration, the client area is therefore offset by the frame's left and top margins. The careful bounds then no longer hold. The popup overflows by exactly that margin.

The fix is to place the client area itself. `setGeometry(QRect(overlay->mapToGlobal(QPoint(x, y)), size()))` does that, because `setGeometry` on a top-level sets the client rectangle and keeps the size unchanged. I'll leave a short comment next to it saying why `move()` is the wrong call here. Otherwise someone will "simplify" it back. I could subtract the frame margins by hand, but those margins are only reliable after the window has been shown and decorated. Using `setGeometry` avoids that guesswork. The x/y arithmetic and the clamping stay as they are.

The existing test in the word-tap case has the same mismatch. It builds `inWindow` from `m_window->mapFromGlobal(popup->pos())` plus `popup->size()`, which mixes the frame origin with the client size. On a decorated platform that check can pass or fail for the wrong reason. I'll build the rectangle from `popup->geometry().topLeft()` so it describes the client area, the same thing the placement logic controls. The current failure message prints only `inWindow.right()`. That is not enough to tell whether the problem is the origin, the size or the window itself. It should print the rectangle's x, y, width and height together with the window's width and height.

The edge cases that matter are a pointer close to the bottom-right corner, which already forces both the leftward and the upward flip, and a window manager that reports zero margins. In the zero-margin case `move()` and `setGeometry()` agree, so nothing regresses. The upward flip still clamps at `area.top()`, so a popup taller than the remaining space is pinned to the top rather than pushed off-screen.

Alongside this I'm pulling in `shared/widgets/scrim.h` and `QTextBlock`, `QTextCursor` and `QTextList` in the test file. The popup and dialog sources also gain explicit includes for `markdown_document.h` and `selectable_text_view.h`, which they probably already rely on through other headers. The test-side headers are probably for checks I'm adding elsewhere in this file, covering the answer's rendered list structure and the dimming layer. I'll confirm each of them is actually used before keeping it. Several signatures and calls in these files are still wrapped at a narrower width than the formatter now uses, so I'm reflowing them: `openWordLookup`, `makeSpeakButton`, `makePlayButton`, the `SentenceAiDialog` constructor and the logging calls. I'm also putting the Qt includes in another test back in sorted order. None of that changes behaviour.

The test should pin down that after tapping a word near the window's corner, the popup's client geometry mapped into the window lies inside `m_window->rect()`. The speech calls should still be the language, rate 0.45, stop, speak sequence. The typewriter must still be active. On failure, the message should carry enough numbers to show which edge was crossed.